The graph can only remove a union or an arc by freeing it, and the network editor has to be able to undo deletions and redo additions. For that, the graph must be able to take a union or an arc out without destroying it, so that the same object can later be put back as it was.

Right now the graph has only DelUnion and DelArco, and both free the element. When the network replaces a tube with a valve or a pump, it calls DelArco and the old tube is gone. Undo would then have to rebuild that tube from saved data, losing its identity, and anything that still points to it would dangle. I want counterparts that hand the object back in a unique_ptr. For a union I keep the same rule deletion enforces: it must exist (UnionNotFound otherwise) and must have no arcs (UnionCanNotHaveArcos). An arc has to exist (ArcoNotFound otherwise), and it comes out disconnected from its unions so the graph is left consistent.

The list's Extraer acts on the current element, so I position the list with Find before extracting. I call Modificado and wrap errors with RelanzarConEtiqueta, the same way the other operations do. The header needs both declarations. TRed::ReemplazarArco will use ExtraerArco and keep the old tube. Tests should check that the extracted arc comes back with no unions and is gone from the graph, that a union with arcs is refused, and that missing IDs raise the right exception.